The Win32 link dialog decides on its own which COM port the settings end up with: on Cancel it falls back to the settings' port. That rule sits where tests cannot reach it. The dialog should only report the user's choice, and the port rules should live in shared, testable code.

Right now RunLinkDialog enumerates the ports, runs IDD_LINK with a CLinkDialogModel, and returns PortAfterLinkDialog(accepted, model.selectedPort, app.comPort) as an int. So the Win32 function itself decides that Cancel means "keep app.comPort". The decision belongs in platform-independent code, next to the seek search the main window is also handing over to the core. I am narrowing this function so it reports only what happened: the port chosen with OK, or 0 after Cancel. It also returns uint16_t, which matches app.comPort and avoids the casts the main window does for the seek result. I am renaming it ShowLinkDialog so the name RunLinkDialog is free for the core function that reopens the settings' port around it.

The header comment needs the same contract. The caller needs to move to the core wrapper. PortAfterLinkDialog may end up unused and needs a look. One edge case: an OK with selectedPort still 0 would now read as Cancel, so I want to check that the model never accepts without a port. A test should pin down that 0 leaves app.comPort alone and reopens that port, and that a nonzero choice is what the settings keep.